The benchmark suite times tokenizing and finding in JASS and Lua scripts, but nothing measures the JASS parser on a real map. The parser is now being reworked: glued-keyword handling is moving and token reading is changing. Without a benchmark there is no way to see the cost of these changes or to catch regressions later. I want a benchmark that parses the shared bench map's war3map.j script and reports throughput and how large a tree it builds. When the map is absent, it should skip with a clear message.

Today the benchmark file covers Tokenize/Jass, Tokenize/Lua, Find/Jass and the deep scan. All of them work from benchMap(), and they skip when the shared maps folder is missing. The parser gets no timing at all. Meanwhile it is being reshaped: readTokens is moving out of the anonymous namespace, the Parser no longer takes a keyword span, and glued words become a GlueParts sequence of up to kMaxGlueParts keywords. Those changes alter the per-token work, so I want a number for whole-script parsing. I add a benchmark that calls deep::parseJass on the map's war3map.j and records nodeCount() as a counter. The counter lets me compare tree size between runs, and DoNotOptimize keeps the result from being optimized away.

The script has to be read only once. Reading it inside the timed loop would make the benchmark measure the archive reader instead of the parser. So I keep it in a function-local static in benchMapScript(), filled through MapArchiveReader with systemStormApi(), and it returns empty when the map path is empty or unreadable. ParseJassMap skips on an empty script with the same message style the other benchmarks use. It sets bytes processed from script size times iterations so that throughput can be compared with the tokenizer. The benchmark is registered first, as Parse/JassMap, in milliseconds. Correctness of the glued-keyword handling stays with the parser's unit tests; this benchmark only measures.